The dashboard's assistant side panel shows an optional "Latest event" card in its welcome view. The panel places and removes that card by a hard-coded position in the welcome layout, along with a separate 20-pixel gap. Any edit to that layout can quietly put the card, or the deletion of its gap, in the wrong place. The file also repeats by hand chrome that other screens build too: the status dot and label, the suggested-prompt chips, the rounded hover boxes and the icon tile. I want the panel to look and behave exactly as it does now, but built so the card can appear and disappear reliably and the shared pieces stay consistent across screens.

Today `_buildWelcomeState` keeps `_welcomeColumn` as a member. It lays out the tile, the heading, the description and their spacings, then adds a zero-height spacing as a placeholder. `_refreshEventCard` assumes the card belongs at index 6. It inserts the card there and a 20-pixel spacing after it. On the next refresh it removes the card widget, then `takeAt(6)` and deletes whatever item now sits at 6, expecting that to be the gap. By my count this works only because exactly six items come before the placeholder. Adding or removing a single spacing above it would misplace the card, or delete the wrong layout item, with no error. That fragility is the real problem.

One option is to keep the index and remember the spacer pointer instead of re-deriving it. That still ties the card to a counted position. I'd rather give the card a permanent home. I'll use an `_eventSlot` widget with its own vertical layout, added to the column once, where the placeholder spacing is now. Its 20-pixel bottom margin replaces the separately inserted gap. The slot is hidden when there is no `latestLog`, so a panel without an event shows no extra space, as now. `_refreshEventCard` then only removes the old card from the slot's layout, `deleteLater`s it, toggles visibility and adds a fresh card. `_welcomeColumn` becomes a local. The member and the `kCardIndex` constant go away, and the header declaration needs updating.

Edge cases to watch:
- Repeated refreshes must not pile up gaps or leave stale cards. With the gap now a margin, nothing accumulates.
- Because the old card is removed from the layout before `deleteLater`, a new card can be added in the same call without both showing at once.
- When the latest log goes away, the slot hides. Its margin disappears with it.

While here I'll pull in shared builders that other screens are adopting. The status dot and label become a `StatusLine` made with the `panel_status` name. I need to confirm it still names the dot `panel_status_dot`, starts on the success ink and uses the secondary ink for the label. Prompt chips go through `AssistantPrompts::chipLook` and `fillChips`. I must check that the search icon, surface fill, radius 8 and horizontal padding 12 come out as before, and that the old chips are still cleared on each industry change. `paintRoundedBox` replaces the hand-drawn highlight and hover outlines in `PreviewFileRow`. A transparent fill should match the old `NoBrush`, but the half-pixel inset needs a look. The welcome tile becomes a `glyphTile`.

Inside the file, the event card's repeated "glyph then text" rows and its small 11-point muted labels become two local helpers, `glyphRow` and `cardNote`. The folder preview moves into its own `_buildFolderPreview` method, which also needs declaring in the header. It keeps the object names `folder_preview`, `folder_preview_path`, `folder_preview_empty`, `folder_preview_file(_current)` and `folder_preview_more`. It still shows at most three matches plus a "+ N more" line.

Tests should pin down several things:
- The card appears when a latest log exists and disappears when it doesn't, across several refreshes, with exactly one card present.
- The welcome view's spacing is the same with and without an event.
- `panel_status` and `panel_status_dot` exist and follow the watcher status.
- One `panel_prompt` chip appears per suggested prompt, and clicking one sends it.
- The folder preview caps at three rows and shows the overflow text.
- Clicking a file row still opens that entry.